Today tvntool can only list, extract and pack .tvn archives. There is no way to find out what storing a picture in the packed format costs compared with keeping it as a PNG without building an archive and digging through it. I want a command-line verb, `tvntool sizes PICTURE...`, that takes .png and .jpg files. For each one it should report the picture's dimensions, its PNG size, its packed size, the ratio between the two and which packing stages were used, followed by a total line. A file that cannot be read or decoded should make the tool exit with status 1. This lets people judge whether the packed archives are worth it against the usual format.

Right now main dispatches to List, Extract and Pack and otherwise prints usage. Pack already knows how to turn a .png into a packed picture through the same encoder an archive uses, so the measurement I want exists inside the tool but never reaches the user. The honest comparison is the packed entry against a PNG of the same pixels. For a .png input that PNG is simply the file's own bytes. A .jpg has no PNG on disk, so I decode it and run EncodePng to get a comparable size. Comparing against the JPEG bytes themselves would mix lossy and lossless formats and mislead.

I'll add a Sizes function and a "sizes" branch in main, and document the verb in kUsage, including what it prints. It decodes with DecodePng when the lowercased extension is ".png" and with DecodeJpeg otherwise. Then it calls EncodePackedPicture on the decoded picture and prints one tab-separated row per file under a header line: name, width, height, PNG size, packed size, ratio, stages. I prefer reusing EncodePackedPicture over estimating the size some other way, because the number then matches exactly what Pack would store.

The stages column comes from the packed entry's flag byte. I'm assuming that byte sits at index 2 and holds the kPackedRunLength and kPackedColourDelta bits. That position is an assumption and still needs checking against the packed-picture header definition before I rely on it. Dictionary coding is always reported, and the other two stages are appended when their bits are set.

Edge cases are few. An empty argument list goes to Usage. Any read, decode or encode failure goes through Fail with the file name and error text and stops the whole run, instead of skipping that file silently. The totals are uint64_t and printed through unsigned long long casts, so the format is portable. The total ratio divides by std::max(pngTotal, 1), which needs <algorithm>, to avoid dividing by zero. The per-row ratio divides by pngSize without such a guard. A decodable PNG file is never empty, but I'm less sure an encoded PNG can't be zero bytes. That case is probably impossible, though I haven't confirmed it.

The test should write a small black 64 by 8 PNG and run `sizes` on it. It should check that the row contains the name, 64, 8, the file's byte size and EncodePackedPicture's size, tab-separated, and that the total line carries the same two numbers after three tabs. The test does not need the row to start exactly with the file name, but I print filename() and not the full path. It should also check that a missing file gives exit status 1.